The engine-layer test for the fieldmend processor sets and reads back the "active" parameter by scanning the descriptor's rows itself and copying raw bytes at the row's offset. That duplicates lookup logic the player already relies on and would miss type or name mistakes. The test should exercise parameters the same way the player does, through the engine's shared parameter read/write support.

Right now the test walks d->parameter until TarvexParamTypeEnd, matches the row with strcmp on "active", asserts it was found, and then memcpy's an int into the block at active->offset and back out of the returned block. That checks the offsets, but not the path the player actually uses to address parameters by name. If the shared helpers disagree with the descriptor, for example on the declared type or on how a name resolves, the test still passes. It also keeps a second copy of the lookup code in the test, which can drift from the real one.

I want to swap the manual scan for the name-based read and write helpers in engine/TarvexParameters.h. I'll assert that each call returns TarvexParameterDone, so a missing name or a mismatched type fails the test right there instead of silently writing somewhere wrong. The set, get and compare loop over 1 and 0 stays as it is, still going through api->set_parameters and get_parameters on a fresh buffer sized by d->struct_size. With the raw copies gone, <cstring> is no longer needed and the new header include takes its place. The helpers' exact signatures and status values still need checking against that header before I rely on them.